In the editor, Save As fails when the image being edited has been deleted from disk since it was opened, because saving always reloads the input file. The page still holds the file's bytes and should be able to send them, so the save works without the original file. Under a confined path policy, a save that sends the bytes must not require the input path to be granted, since nothing is read from it. The output path must still be checked. When the bytes are sent as null, the save reads the file and the input path must be checked as before.

Today process_and_save_command is registered with the plain reads_and_writes declaration. Under a confining policy, the host therefore asks about inputPath as a Read and outputPath as a Write on every call. The command takes only the two paths and the pipeline settings, and process_and_save_body always loads the input from disk. A file deleted after opening can never be saved, and if its path is no longer granted the call is refused before it runs. The fix lets the page pass an optional inputBase64 string. The body decodes those bytes using the format named by the input path's extension and never touches the path.

For the policy, I want the path declaration to say this directly. The inputPath entry gains a third field naming inputBase64: the Read on inputPath is held to the policy only when that argument is absent or null. I prefer this over dropping inputPath from the declarations, which would let a null-bytes save read an ungranted file. I also prefer it over special-casing the command inside the host. The declaration table in this test file must mirror the new registration, so the process_and_save_command row gets the conditional field. The declaration type, and the host code that reads it, probably need a look so that a JSON null counts as "not sent".

The Confined test should pin down three cases. First, a save sending the bytes, with inputPath pointing at a nonexistent file outside the workspace, succeeds. The saved pixels equal the original's, and the policy was never asked about that path as a Read. Second, the same bytes with an output outside the workspace are refused, naming the output path. Third, inputBase64 set to null with a secret input path is refused, naming the secret. A tree snapshot taken before the two refused calls must be unchanged after them, so neither refusal writes anything. The test needs the shared base64 helper header.